The end-to-end test driver can move the pointer, wait for frames and flood the window with input. It has no way to check two things the capture tool's tests need. The first is whether a capture stays correct when another window overlaps the demo window, the way a menu or tooltip would. The second is whether a saved PNG or GIF capture holds exactly the frames the renderer draws. Without these checks, a capture could pick up pixels from an overlapping window, or save corrupted or extra frames, and no test would notice.

Today the driver opens the demo's window and offers commands that synthesize pointer moves and wait on frames, judging each frame with the `Search` machinery. `Search` is built from a pointer position. Its `find` decides whether a grey-level frame is one the renderer draws with the blob there, and it reports the closest layout and the pixel difference. Nothing lets a test put a foreign window over the demo, and nothing reads the files the screenshot tool writes. So both the overlap case and the on-disk output go unchecked.

For the overlap I want a second window that no window manager will move or decorate, so its position is exact. An override-redirect window does that, like a menu or tooltip. I translate the given offset inside `drawn` to root coordinates, create the window there with a grey background pixel and map it raised. Then `XSync` makes sure the server has mapped and painted it before I print "covered", so a test script can wait on that line. I pick a grey of 0x808080 on purpose, a grey the demo also draws. A capture that leaks the cover then shows up only through where the grey sits, so the test can't pass just by spotting an unusual colour. The command then blocks in `XNextEvent` until it is killed. If the server goes away, Xlib's default handler ends the process, so the loop needs no other exit. It is `[[noreturn]]`, so main needs no return after it.

For the files, I reuse `Search` instead of writing a separate image comparison, because it already encodes what a valid frame is. I only need the frames as 400 x 300 grey buffers. I tell the format by a ".png" suffix and treat anything else as GIF. For PNG I use libpng's simplified `png_image` API and insist on `PNG_FORMAT_GRAY` at 400x300 before reading into one frame. For GIF I slurp with giflib and require several things: a 400x300 screen, a global palette of exactly 256 entries that is the identity grey ramp, and every image full-size at offset zero, not interlaced and without a local colour map. With those checks the raster bytes are grey levels directly. If any of them fails I die with a message, rather than trying to convert palettes, since a mismatch means the writer is wrong.

On edge cases: the frame count is passed in and compared first, because a file with one missing or one extra frame should fail even when every frame matches. Each frame that `find` rejects is searched again with the closest-match flag. I report its frame index and the nearest bounce and orbit positions, plus how many of the 120000 pixels differ. I keep going so that all the bad frames are listed before dying with the total. `shot` needs no display, so main does not call `open` for it and returns 0 directly. The count is read with `atol` into a `size_t`.

The build needs to link giflib and libpng now, and the includes go alongside the X11 ones. Probably the build and package lists need those libraries added; I'll check. The usage comment at the top documents both new commands, including the "covered" handshake.

Tests should cover several things. A capture taken while the cover is up must still match the renderer's frames for the given pointer position. A PNG must yield exactly one frame and a GIF exactly the number of frames requested. A file with a wrong frame count, a non-grey palette or a partial frame must make the command fail.